The projection tests still compare against the POSIX M_PI and M_PI_4 macros. Standard C++ does not provide these, and some compilers or strict modes leave them out, so the tests may not build everywhere. The rest of the project is moving to the project's own pi constant. These tests should use that same constant so they build portably and check against the one value the code uses.

Two tests still use the POSIX macros. The elevation test checks that `MakeProjectionState(180, 50).ElevationRad` equals `M_PI` exactly and that the -45 case equals `-M_PI_4`. The polar-angle test checks the plane-behind-the-eye value near `M_PI - std::atan(2.0)`. These macros come from `<cmath>` only as an extension, so the build depends on the platform. The display, legend, readout and sampling code is switching to `kPiD`. If the tests kept their own pi, they would be the last place that still depends on the macros.

I replace `M_PI` with `kPiD`. Rather than look for an equivalent of `M_PI_4`, I write `-kPiD / 4`. Dividing by a power of two is exact in binary floating point, so the `EXPECT_EQ` equality check still holds bit for bit. This is only true if `kPiD` is the correctly rounded double value of pi, which I should confirm where it is defined. The 90-degree literal and the `1e-15` tolerances stay as they are. I still need to check that this test file pulls in the header that declares `kPiD`. It probably gets it through the projection header, but if not it needs an explicit include.